Parts of the setup engine sources are laid out in ways that do not match the project's formatting style. I see spacing after the negation operator, hand-aligned continuation lines and lambda parameter wrapping. Readers hit inconsistent layouts, and running the formatter produces unrelated whitespace noise in later reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The engine file mixes styles. In `refusal` there is a `!installed.found` with no space, while the rest of the file writes `! FileTransfer::copyFile` with a space. The `pairs` array in `Engine::move` aligns its second initializer under the first brace. The "Nothing was removed." continuation is also indented by hand. The `removeListed` lambda in `Engine::uninstall` wraps its parameters to line up with the opening parenthesis. The formatter configuration appears to prefer a space after `!` and a fixed continuation indent over alignment. It also seems to break after `=` so that a lambda's parameter list stays on one line when it fits. I apply exactly that here and change no logic, messages, or conditions.

Other files probably need the same pass so that the formatter becomes a no-op across the setup code. These include the header's `InstalledInfo` comments and the `writeManifest` and `runProgram` declarations. They also include the engine implementation's `uninstallKey`, `readInstalled` and `createShortcuts`, plus the fuzz test's include order and `Mutator` layout. I prefer running the formatter over hand-editing, because hand-editing would just drift again. No new test is needed. The existing engine and fuzz tests should still build and pass unchanged, which shows the edits are purely whitespace and ordering.